For patterns like "b7$", the required-literal prefilter searches the whole line for the literal, even though every match needs it right at the line's end. Lines holding "b7" elsewhere still go to the full matcher. The prefilter should test the literal only at the end of the line, so those lines are rejected without that wasted work.

Right now BuildRequiredLiteral collects runs of adjacent literals and keeps the longest as the requirement. It ignores end-of-line atoms. FindRequired then searches for that text anywhere from `from` onward, so a line like "ab7 b7x" passes the filter for "b7$". When a run ends at kEndOfLine, I'll flag it in RequiredLiteral and prefer it over a longer run, because a check at a fixed position beats a search. FindRequiredIn then checks only at size minus the literal's length. The header comment on FindRequired has to say that it returns the occurrence at the end of `text` in that case.

There is a catch. The scanner joins adjacent batch lines into one text, so the "end" would be the end of the run, not of each line. It needs a per-line path. When the literal has too many case forms, the flag must be cleared along with the text. Tests should cover "b7$" with the literal both mid-line and at the end, ignore-case with long s, alternation "a$\|b", and "b7x*$".